The help text of tessaly-scan no longer matches what the program does. It still talks about "result slots", which users never see. It claims a sweep finishes within about one echo time-out, but a paced sweep of a large block takes minutes. It does not say that --rate also paces loopback. It says nothing about how host names are shown in the table formats. The --xlsx refusal for --networks also speaks of "slots". Users need an honest account of how long a sweep runs and what a printed host name means, so the help and that message should say it plainly.

In usage(), the TARGET lines still mention result slots: "(result slot 1)" for a single address and "(result slots D to E)" for a range. That is an internal notion and tells a reader nothing. The sweep paragraph promises every address "within about one echo time-out". The pacing paragraph just below contradicts that: after a first burst, non-loopback addresses go out at a fixed rate per second. The --xlsx refusal in parseArguments repeats the slot wording ("writes the slots of a TARGET scan"). I will drop the slot mentions, say "results" in that message, and cut the time-out claim down to the 65536-address limit and the note about --report and --xlsx.

The timing belongs in the pacing paragraph, which appendWrapped already builds from the burst and rate constants. A sweep ends once every request has had its answer or its 5 seconds. A non-loopback /24 therefore ends about 5 seconds after it starts. A /16 ends after about 5 1/2 minutes, which is the requests left after the burst sent at the rate, then 5 seconds. I will build that figure from kMaxSweepAddresses - kSweepBurst and kDefaultSweepRate instead of writing the numbers in. The printed request count and rate then stay right if either constant changes. The "5 1/2 minutes" wording still has to fit. With the 256 burst and 200 per second that the tests seem to use, it does: about 326 seconds plus 5. The --rate sentence also needs "loopback included", and the cost spelled out: N addresses take N / RATE seconds, then up to 5 more.

Host names are now shown through one escaping, described in the new escapedText declaration. Well-formed printing UTF-8 stays. A backslash becomes \\, tab, line feed and carriage return become \t, \n and \r, and other control characters and stray bytes become \xHH. The output section of the help should say that this holds in every format. It should also say that csv puts a ' before a field starting with =, +, -, @, a tab or a carriage return. The help string is C++, so each backslash in it must be doubled; I will check the rendered text shows \t, \n, \r, \xHH and \\ as meant.

I considered leaving durations out and pointing at --rate only. But a user running a /16 with no idea it takes minutes is exactly the confusion to fix. The cost is a sentence that depends on constants, and it is computed from them, so I accept it.

Tests should pin the help text: no "slot" anywhere, the /16 sentence carrying the computed request count and rate, and the --xlsx with --networks refusal reading "results" with exit code 2. The escaping and pacing behaviour the help describes is covered by the format and sweep tests. The help only has to agree with them, for example a C1 control such as NEL shown as \xc2\x85, or a csv "=1+2" field quoted with a leading '.